Each report opened on a printer builds every page from scratch: for each page a grid of cells of the report's size is allocated, filled and then thrown away when the report is closed. Programs usually print the same kind of report over and over, so the same memory is allocated and freed again and again. The page memory should be kept from one report to the next, with a sensible cap on how much is held. Every report must still start from truly blank pages of its own size, even after a larger or differently shaped report.

Today a TFolha's constructor sizes its cell bytes, its per-line list of wide texts (largos_) and its per-line end marks (fim_) from the line and column counts. ImpF appends new pages with emplace_back until there are as many as atual_.paginas. When Fechar moves the report out, prints or previews it and returns, the pages are destroyed with it. The only thing carried over is paginasAnteriores_, which reserves room in the vector of pages. That saves the vector's growth but not the much larger buffers inside each page, which are the real cost.

I'll keep the finished pages instead of a count. Once Print or ShowPreview has run, since both still read relatorio, Fechar moves each page into a member vector livres_, up to a fixed bound of 100 so that one very long report doesn't pin its memory for good. ImpF takes a page from livres_ when one is there and otherwise constructs one as before. Abrir reserves the page vector to livres_.size(). I'd rather reset a page in place than construct a new one and assign it, because assignment would throw away the buffers I'm trying to keep. So TFolha gets a method that makes it blank at a given size, and the constructor just calls it. Inside it, bytes_ and fim_ are reassigned with assign, and largos_ is resized with each entry cleared, not replaced, so the inner storage is kept too.

The edge cases are all about stale state. A page reused from a wider or taller report must not show old cells past the new width, the old end marks, or wide texts from a line that happened to hold accented text before. Reusing a page with a different shape must give exactly the new size. A report with trailing empty pages, or more pages than the pool holds, must still work. Abortar probably discards atual_ without printing, and I still need to look at whether its pages should go back to the pool as well.

A test should run one printer through several reports of differing sizes in turn. Some should have multi-byte text such as "ÇÃO" and "É", some several pages with NovaPagina, and some narrower after wider. Each output should be compared exactly, so that any leftover from an earlier report shows up.